The data-driven test in TestButtonCombobox is called pressGeometry, a name that says nothing about the behaviour it checks. Whether a press clicks the button or opens the list depends on where it lands. The test name should say that, so a failure report is clear on its own.

The test class has two related slots, pressGeometry and its pressGeometry_data table. The table takes an index, a press position and a boolean expectation, with rows like "item 3, middle" at QPoint(100, 15) expecting true. The name "geometry" describes the input rather than the outcome. Its sibling, choosingFromListNeverClicks, already reads as a statement of behaviour. I want the pair to match that style.

I am renaming only, to pressClicksOrOpensTheListByWhereItLands and its _data counterpart. The fetched columns, the rows and the body stay as they are. Qt's test framework pairs the data function with the test by the _data suffix, so both declarations in the private slots section and both definitions have to change together. Otherwise the data table stops being used and the QFETCH calls fail. Anything that filters tests by the old name, such as a build script or a CI invocation, probably needs a look too. No new assertions are needed, because the existing rows already pin down the behaviour.